Records kept from earlier runs can currently stand in for the register's own records anywhere in a report once a small sample of them has been checked. A kept record that no longer matches the register can therefore end up in a printed report. Kept records should only save requests where the report needs a record's type and key. Every record whose content the report shows must be read anew from the register. If a fresh read disagrees with its kept copy, or cannot be made, the kept records should be dropped and the report read again without them.

Today `readRecord` returns at once for any cached entry. For an uncached one it lets `keptRecord` answer through `answerFromKeptRecord`, which stores the kept bytes, marks the entry valid and cached, counts a request and notes a record read. Only when no kept record exists does it call `readRecordFromRegister` and keep the result. That function holds the retry loop: up to `kAttempts` requests, a status of 0xFF or 0xFE counts as never written, a matching check value makes the entry valid, and a mismatch is accepted only if it repeats the first one exactly; otherwise it fails with `condition::Checksum`. So once kept records are trusted, a cached kept answer is as good as a register read for the rest of the command. The random sample in `verified` is what decides that trust, and a sample can miss a single changed record.

I don't want to drop kept records altogether, because scans that only look at a record's type and key are where they save the most requests. Instead, a cached entry marked `fromKept` is reused only while `ctx.reports.kept.mayAnswer` is set. Any other read goes to the register and is held against the kept copy. To do that I move the retry loop into `fetchRecord`, which fills the cache entry but does not count or report progress. `readRecordFromRegister` then becomes `fetchRecord` plus `noteRecordRead`, with the same result as before.

The new path is `readAgainstKeptCopy`. If a kept copy exists to compare (`keptCopyToCompare`) and the fetch failed, the kept records are dropped with the message "… nie dał się odczytać z kasy ponownie" and the read returns false. If the fresh entry is not valid, or its answer differs from the copy, they are dropped with "… odczytany z kasy różni się od zapamiętanego" and the read fails with `condition::Checksum`, so the caller reads the report again without them. Only a clean fetch goes on to `keepRecordRead`.

An entry a kept record answered earlier in the same command needs care. `answerFromKeptRecord` already counted a request and already noted the read. So if the refetch raises `requestsExecuted`, I take one back, and I skip `noteRecordRead`; the record counts as read once. The fetch rewrites the entry through `storeAnswer`, which would lose the label, signature and cumulative links found while walking the report, so I copy the entry first and restore those three links. Something also has to clear `fromKept` once the record has been read in this command. I still need to check where that happens, probably in `storeAnswer` or `keepRecordRead`; otherwise every later read repeats the request.

The loader should also refuse files whose records could never have come from a sound read, even when the file's own checksum holds. For that I add `isSoundRecordAnswer`. It requires the answer to be exactly `recordLength()` bytes, written (status not 0xFF or 0xFE), present (status masked with 0xBE is not 0xBE and masked with 0xBF is not 0xBF), and with a matching check value. It is declared in the header for the kept-records code.

Tests should pin down several things:
- A kept record answers while `mayAnswer` is set, and the same index is requested afresh once it is not.
- The request counter and progress notes count that record once, and its links survive the refetch.
- A register answer that differs from the kept copy drops the kept records and fails with the checksum condition.
- A failed refetch drops them too.
- `isSoundRecordAnswer` rejects a wrong length, unwritten or absent statuses, and a bad check value.